Narration has the pieces for a single record, meaning the parts of a record, the engine input built from them, and the speech engine command. Nothing writes them out for a whole bank, though. We need one call that writes the engine input for every record of a bank into a folder, along with the engine command. It should leave unchanged files alone so later steps don't redo work, and on failure it should report which file went wrong and why.

Right now narration.cpp can build a record's parts with NarrationParts(bankPath, k, count), turn them into text with EngineInput(..., readings), and give back SpeechEngineCommand() as a list of words. Any caller that wants files on disk still has to loop over the records and manage paths and errors itself. I'll add WriteNarrationInputs, taking the bank path, record count, folder, prefix and ReadingTable. It creates the folder with QDir().mkpath, then writes the command to folder/prefix.engine, one word per line with a trailing newline, and each record k from 1 to count to folder/prefixk.txt. Both go through WriteFileIfChanged from fileoutput.h, so an unchanged file keeps its timestamp and whatever runs the engine afterwards can probably skip it. Writing the command to a file as well means a change of voice or speed also shows up as a change on disk.

It stops at the first failure and puts the path plus the reason into `error`, mirroring how the header documents it. Tests should cover these points. The files are named from 1 through count. The engine file is newline-joined. A second run with the same inputs rewrites nothing. When a write fails, the error starts with that file's path.